Storing a batch of uploaded matches costs too many round trips to the database. One commit inserts the matches, then their zones, then updates playlist, block and period totals in separate statements, all inside an explicit transaction. Every upload pays that latency, and it grows with distance to the database. When nothing in the batch is refused, the whole batch should be stored in a single round trip. The stored rows, zones and running totals must stay exactly as they are today. When one match is refused, only that match should be left out.

Today StoreInOrder opens a pqxx::work for every batch. Without a refused row it calls StoreAllAtOnce, which runs the prepared match insert (returning each kept row's place n and new id) and then a separate zones insert built from those ids. Afterwards AddTotals works out deltas on the client with AddToTotals, only for the submissions marked Stored, and sends three more statements: playlists, blocks (only if there are any) and periods. Counting BEGIN and COMMIT, the common case is about seven round trips. The client-side totals are the root cause. The client cannot know which matches were really inserted until the insert answers, so each step has to wait for the one before it.

My fix is to move everything after the insert into the same statement, using data-modifying CTEs. A kept CTE joins inserted back to input with DISTINCT ON (inserted.id) ordered by n, so a match sent twice in one batch is stored once, at its first place. Zones and per-block shots go up as unnested arrays keyed by n, not by match id, and they join kept on n. A duplicate's second copy then contributes nothing, and an already-stored match contributes nothing either. Playlist and period totals are grouped straight from kept with a shared FigureSumsSql fragment. I also use that fragment in the migrations, so the backfill and the live path sum the same columns in the same order. Block shots are still worked out on the client per match with dashboard::BlockShots and summed in SQL. That keeps the weighting in C++ code that already exists rather than copying it. The statement is atomic by itself, so the batch path can run on a pqxx::nontransaction and skip BEGIN/COMMIT entirely.

The period rating used to come from PeriodTotals on the client. Now it is the mmr + mmr_change of the newest match with mmr > 0, found with ARRAY_AGG ordered by sent_at descending. For the tie-break I add an arrival column holding the submission's index, so of two matches with the same sent_at the one that came later wins. The ratedAt value is MAX(sent_at) over rated matches, or an empty string. Each totals CTE orders its rows by key before upserting. Two instances storing at the same moment should then take row locks in the same order rather than deadlocking. The match rows are also meant to go in a fixed order.

For the refused path I drop StoreOne and run the same batch statement with just {index} inside each savepoint. This is better than before. A refused match's totals now roll back with the match, where earlier AddTotals ran once after the loop from the outcomes. It also removes the second, hand-built insert path that could drift from the batched one. This path still needs a pqxx::work for its savepoints and commit.

Some edge cases need care. A batch where nothing new is kept yields empty groups, so the totals CTEs write nothing, just as the early return on empty deltas did before. Empty block or zone arrays simply join to nothing. Parameter numbering has to hold: twenty match columns, then five zone columns, then four block columns, in the order matches, zones, blocks. I still need to check whether AddToTotals and the client-side period rating are used anywhere else before deciding they stay.

Tests should pin down several things. Totals after a batch must equal a fresh recomputation from matches. A match duplicated within a batch must be stored and counted once, with the zones of its first copy. Matches that were already stored must add nothing. The period rating must follow the newest rated match, with ties going to the later arrival. With one refused row among several, only that match must be refused and left out of every total.